When a second caller asks for a named mutex that is already held, the instance-lock test checks that it gets -1 and is told the lock is held. It never checks that the file opened for that refused attempt gets closed. A leak here would go unnoticed, and each denied attempt would cost a descriptor.

The InstanceLock test goes through several folder and temp-folder cases. In each one it creates the named mutex, checks that the lock file exists, and then asks again under the same name. The second call must return -1 and set held. That proves the refusal, but not what happens to the file the second attempt probably opened before finding the lock taken. If CreateNamedMutex returns early without closing it, the descriptor stays open for the life of the process, and nothing in the test would notice.

I want to count the process's open descriptors by iterating /proc/self/fd. I take the count just before the refused call and compare it just after. Using a before/after difference instead of a fixed number keeps the check independent of whatever else the test runner has open. It does tie the test to a Linux-style /proc. If the implementation turns out to leak, its failure path needs closing too, and that needs a look.